Extracting every file from an image to a host folder syncs the host file system once per file, so large exports run slowly. The files should be written just as carefully as they are now: no target is half-written, and hard links and modes are respected. But the whole set should share one sync. Each file should be reported only once it is actually in place.

Today getAll calls writeCopy for each copy, which goes through writeHostFile into writeFileSafely, and each call pays for its own sync. I want a batch object. Its add writes a file's complete contents into a temporary beside the resolved target, and its commit syncs once and only then moves every target over. Devices and pipes have no "beside", so add writes them at once through writeInto. Each waiting temporary holds a descriptor, so I cap the pending count at kMostPending (256). Adding one more file than that commits the earlier ones first. Destroying the batch abandons whatever was not committed. In getAll I chunk the copies by that same cap. Notes are printed before each add, and the "name -> target" lines are printed only after the chunk's commit succeeds. A commit failure is reported against the folder.

The hard-link case needs care. rewriteInPlace currently rewrites from the parts it was passed, but a batch should not keep every file's bytes alive until commit. So I make it copy from the temporary's descriptor with pread, and use the returned size for ftruncate, which makes totalSize unnecessary. Tests should check four things. Targets are unchanged until commit and stay unchanged if the batch is dropped. A hard-linked target shows the new contents through its other links. Adding more than 256 files commits the earlier ones. Existing modes are kept.